Resetting a member result between checks throws away the memory held by its entries and its report, so every check rebuilds them from scratch. Adding report mark-up also copies strings that callers build only to hand over. Results should be reused across checks without these reallocations and copies.

Today Reset() assigns a freshly built CMemberResult over *this. That gives the right state, but it also replaces the entries_ vector and report_ with fresh ones and frees their buffers. The next check then grows them again. AddOutputString only takes a const CString&, so a temporary line built by the formatter gets copied into report_. The formatter now reserves extra room in a joined string for the rest of the line, so that copy wastes work too.

I'll reset each field by hand instead. IniDynaArray(1) brings back the single entry, report_.clear() keeps its capacity, and bucklingEntry_, flags_, overallSet_, overall_, textEnabled_ and indent_ go back to their defaults. The risk is missing a member, such as current_ or format_. I still need to check whether IniDynaArray resets current_ and whether it keeps entries_' capacity. I'll also update the header comment to say storage is kept. I'll add an rvalue overload of AddOutputString that moves the markup and honours textEnabled_ the same way the copying one does. A test should check that after Reset() the result equals a fresh one, with one zeroed entry, no flags, an empty report, text on and indent 0, and that report_'s capacity is kept.